The multi-mix solve outcome is tracked loosely. The solve count, the optimum mark and the outdated marker are plain public fields on the optimizer state, and a separate optimal flag sits next to them. Any code can set these so that they contradict each other. The set's solve record should be kept in one place, changed only through defined events, with readers seeing read-only values.

Today OptimizerState exposes NMBCOZSAY, CMBOPTI and set_outdated_at as writable fields. It also keeps last_multi_optimal beside them. outdate_set_solution and set_solution_outdated compare set_outdated_at against NMBCOZSAY by hand. Nothing prevents the count and the optimum mark from drifting apart, or last_multi_optimal from disagreeing with CMBOPTI. The single-mix side appears to group its equivalents under formula::sb().solve(). I want the set to follow the same pattern: a formula::SolveRecord held privately. NMBCOZSAY() and CMBOPTI() become const accessors, and mutation goes only through record_set_solve, outdate_set_solve and forget_set_solve.

In this report code, the only adjustment is that readers call the accessors. The "H" checks and the zero-count check in RAPORAL keep their meaning. Elsewhere, the footers, cost boxes, all-ingredient window and tests need the same call syntax. Every former writer of these fields, and every reader of last_multi_optimal, still needs a look so it uses the new members. Tests should pin down a few things. The count is 1 with "E" after an optimal solve. A non-optimal solve leaves "H". An outdate before any solve does not mark the solution outdated.